Several controller sources carry lines well past the width the project keeps to. Typical offenders are long addAction calls with weakCall, dynamic_pointer_cast of dequeued cells, and one-line std::find comparisons. In the load-more download screen these lines are hard to read in side-by-side review and split windows, and they clash with nearby code. I want that file, and the sibling controllers it is being tidied with, brought within the line limit. Behaviour must not change at all: same calls, same arguments, same order. This is a purely cosmetic cleanup so later real changes produce readable diffs.

In LoadMoreViewController a few statements run far beyond the usual width. In drawBottomButton, the TouchUpInside action is registered in a single long line that wraps weakCall around downLoad. In cellForItem, the dequeue-and-cast of CollectionViewCell is also one line. So is isCached's std::find against m_haveCacheArray with its end comparison. In the episode loading routine, the Series::of call is already split, but at an awkward point, so the first line is still overlong. None of these is a bug; they only make the code harder to read and review.

The fix is to break each statement at a natural boundary, in the style the rest of the code base seems to follow. Continuation lines get one extra indent level. The break comes after the first argument, or after an opening parenthesis when the inner call is long. A binary operator such as != starts the continuation line. For Series::of I re-split so that m_model and m_dataResult.get() stay together and the size cast sits with m_imagedata. I could add helpers or local variables to shorten these lines, but that would be a code change dressed up as formatting. Plain rewrapping keeps the meaning identical and the review trivial.

The same treatment applies to the sibling controllers that share these patterns: MineCollectController, RecommendViewController and FinderTableViewController. In them I also expand the one-line helper functions in anonymous namespaces, such as api, uid and hasText, into full bodies. I re-indent lambdas passed to whilePageLives and kit::View::animate so the layout is consistent across files. Other files with the same shapes probably need a look too, but I only touch these four controllers.

Nothing here changes control flow, so there are no new edge cases. The bounds check on indexPath.item() and the cast in cellForItem stay exactly as they are. The check that matters is that the build still compiles cleanly and existing tests pass unchanged. Beyond that, a formatter or line-length lint run over these files should report nothing. That is what should be pinned down.